The code across the project is not formatted consistently. Some short member functions and structs are packed onto one line, trailing comments are padded unevenly, and long declarations are wrapped by hand. The whole tree should follow one formatting style, so that future edits carry only meaningful changes and reviews stay readable.

Right now `Money` defines its compound assignments `operator+=` and `operator-=` as one-liners, each holding two statements. Its private raw constructor has an empty body written as `{}`. Elsewhere in the project, small structs are crammed onto one line, comment columns are aligned by hand with extra spaces, and long calls are wrapped wherever someone happened to break them. None of this affects behaviour, but it is inconsistent, and any formatter run later would create noisy churn inside unrelated work.

I will apply the project's formatting style everywhere in one pass, with no hand edits. In this class the two operators get expanded bodies and the empty constructor body becomes `{ }`. The one-line arithmetic operators and the defaulted `operator<=>` keep their current form. The test tables in other files get reflowed the same way. Nothing semantic should change, so the existing `Money` tests need no new cases. The check is simply that the full build and test suite still pass unchanged after reformatting.